Opening a document that carries many styles is slow. The document's library makes a library item for each style, and a lot of per-item work happens up front. Each item reads its full info from the object straight away, even though most items are never looked at. The check for unknown objects also searches every library once for each object. Small allocations are repeated for every item as well. Documents with hundreds of styles should open and build their library quickly, and what users see in the library should not change.

At present, `libraryItemsWithUnknownObjects` loops over the objects. For each conforming object that has a key, it calls `PWXLibrary::libraryContainingItemWithUniqueID(key, groups)`, and that call works out again which libraries belong to the groups, every time. `setRepresentedObject` calls `rebuildInfoFromObject()` at once, so every item made for a document style does the full info read even if nobody ever opens it. `startObserving` builds a fresh `QStringList` of notification names on each call, and `nextAdHocStyleName` runs the translation and two `arg` formats for every untitled style. For one item none of this costs much. A document's library does all of it for every style in one go, so the costs add up.

For the unknown-object search, I plan to ask `PWXLibrary::librariesInGroups(groups)` for the library list once, before the loop. Then I check each key with a small lambda that runs `std::any_of` over those libraries and calls `containsUniqueID`. The header describes that function as returning the libraries the search goes through, in the same order, and none off the main thread. So results should match the old per-key search, including the off-main-thread case where nothing is found and every object counts as unknown. I'll probably confirm that `containsUniqueID` answers the same question the old per-key search did. I also reserve `seen` to `objects.size()`. I considered a set of all known keys built up front, but building it would mean walking every item in every library, which is worse when a document has only a handful of styles.

For the item info, I make it lazy: `setRepresentedObject` sets `m_infoValid = false` and no longer rebuilds. This depends on every accessor that reads the info checking `m_infoValid` and rebuilding on first use. I need to go through those accessors, and also `writeToFile`, which runs right after and may read the name or kind. If it does, the lazy path still has to give correct data. The observation setup just before it should not need the info, since it only uses `m_classCode`, and that is still set eagerly.

The smaller changes are static `QStringList`s for the master and style notification names, picked with a conditional, and a static translated prefix for ad-hoc style names followed by `QString::number`. One side effect is that the prefix is translated once, so a later change of language would not reach it. That seems acceptable for default names. The counter behaves as before.

The library side has changed along with this: a hashed `m_itemsByID`, a name index built on first use, and recently-added items collected per batch. Tests there already check that batches, single changes and silent loads update smart categories, and that a batch leaves its newest items in the recently-added list. For this file, a test should check that `libraryItemsWithUnknownObjects` still skips known and duplicate keys. It should also check that an item's name and kind come out right when first read after `setRepresentedObject`, and after a change notification from the style.